When a text report has a line wider than the paper, printing shrinks the whole report until that widest line fits. One very long line can therefore make every page unreadably tiny. The report should shrink only down to a size people can still read, never below 8 points, or below the size it already has if that is smaller. Any line that is still too wide at that size should continue on the next printed line, breaking at a blank where one falls sensibly, so that nothing is cut off or lost. The page layout should also be something tests can check directly.

Today printTextReport splits the text at CR LF, and fittingFont measures the widest line against the page width minus both margins. If that line does not fit, fittingFont scales the point size by available over widest, with no lower limit. A report with one 400-character line among short ones ends up printed in a size nobody can read. The existing test only checks page counts, among them that 300 lines run past one page, so it never notices.

I keep the shrinking for reports that are only a little too wide, but clamp the result to a floor: the smaller of 8 points and the requested size. A report already set at 6 points then stays at 6 and is never enlarged. Lines that still overflow at the clamped size have to wrap. I could instead always wrap and never shrink. But shrinking a report that is slightly too wide keeps columns aligned, and that matters for tabular monospace text, so I do both. I move the calculation of the available width out of fittingFont into the caller, because the font fitting and the wrapping both need the same value.

For wrapping, a binary search finds how many characters from the start position fit in the width, and it always returns at least one so the loop keeps moving. If the last blank inside that span lies past its midpoint, I break just after the blank and keep the blank on the first piece. Otherwise I break where the width runs out, so a long run of x's is cut hard. A line that fits, including an empty one, passes through unchanged. Joining the wrapped lines therefore gives back the original text minus the CR LFs, and I want a test to assert exactly that.

To make this testable without reading the PDF, I expose a layoutTextReport function that returns the font and the final lines in a small struct. printTextReport should then print from that layout. The header has to include QFont and QStringList instead of forward-declaring QFont, and its comment should describe the floor and the wrapping. I still need to check that the page-breaking loop in printTextReport uses the layout's lines and font rather than re-splitting the text.

The test currently relies on whatever default paper the machine picks, which makes page counts depend on the machine. I add a helper that forces A4 and PDF output, and a second helper that builds the long report. With A4 and the 8-point floor, 300 lines cannot fit on fewer than four pages, so I tighten the page expectation from 2 to 4.

A new table-driven test should cover five cases. A narrow report keeps its size. A slightly-too-wide line shrinks below the requested size but stays at or above the floor. The long report lands at exactly 8 points. Repeated eight-letter words at 12 points drop to 8 and wrap at blanks, with every wrapped line except the last ending in a space. A 1000-character line at 6 points stays at 6. For every case, each output line must measure within the available width, using the same margin of 15 mm converted at the printer's resolution, and nothing may be lost.